On option pages, a combo box's tooltip only appears over the combo box's outer frame. Hovering over its edit field, which is where the mouse usually sits, shows nothing. Tooltips for combo boxes should also appear when hovering over the edit part.

Right now AddTips walks a page's table of Tip entries and calls links.AddTip(text, id) for each one. That registers the tooltip only on the dialog control with that id. An editable combo box has a child edit window that covers most of its area, and the tooltip is not registered on that child. So hovering there gives no tip. I'll route each entry through one private per-tip helper. It registers the control as before, then looks for an "Edit" child with FindWindowExA on GetDlgItem(GetWnd(), tip.id). If one is found, it registers the same text on that window through the HWND overload of links.AddTip.

This way no page's tip table has to change. Controls without an edit child just get the null result and nothing else happens, so they behave exactly as before. I'm also moving Tip into the public section, since it is probably needed outside the class. A test should check that a combo's tooltip shows over its edit field and that plain controls still get exactly one tip.